The test helpers can only mount one fixed small tmpfs (256 KiB, 64 inodes) and can only fill it completely. Files that are now written whole or not at all (backups, restored logs, exports, workbooks) need tests where the disk runs out partway through a write, which means leaving exactly a known number of bytes free. The tests also need to read how much space is left, to check that a failed write leaves the old file in place and takes no space. Existing tests must keep working unchanged.

Right now MountSmallFileSystem unshares the mount namespace, makes the mounts private and mounts a tmpfs with a fixed option string, "size=256k,nr_inodes=64,mode=0700". FillFileSystem fills until no byte or inode is left. That is enough to make a write fail at once, but not enough to make a write of a few pages succeed partway and then fail, or to give a file larger than 256 KiB room to work. I will add size and inode parameters, build the option string from them, and keep 256 and 64 as defaults in the header so current callers behave the same and the header comment still holds.

For leaving an exact amount free, I will fill with a single file: write 64 KiB blocks until ENOSPC, then keep writing with smaller chunks, each a sixteenth of the last, down to one byte, so the file system really is full. If anything other than ENOSPC stops the writes, the helper gives up. Once it is full, ftruncate the file down by `bytes`, which hands that space back. tmpfs counts space in pages, so the free amount only comes out exact when `bytes` is a multiple of the page size. I will say so in the header and not try to handle other values. The helper then checks its own result against FreeBytes, so a test never starts from a wrong assumption. It also refuses when the file is smaller than `bytes`.

FreeBytes uses statvfs and returns f_bavail times f_frsize, the space this user may still write, or -1 if the call fails. Tests should use it to check that a write which fails for lack of space leaves the free space where it was, so no temporary file is left behind, and that the old file is untouched.